The C++ sources don't follow the project's formatting style consistently. Some long signatures and calls wrap with their continuation lines aligned under the opening parenthesis. Other files break before the first argument and indent by a fixed amount. Operators are placed inconsistently, and brace spacing varies. We want one uniform style across the code, with no change in behaviour, so that diffs stay readable and the formatter check stays clean.

In this file, a few constructs wrap with continuation lines aligned to the open parenthesis: the signature of XdgDesktopServices::spawnDetached and the spawnDetached call inside revealFile, while the tell call in RecordingDesktopServices::record sits on a single overlong line. Other places in the project already break right after the open parenthesis and use a fixed indent. Code written by hand, or under an older formatter setup, probably explains the difference. I'll make these match the rest of the project. When the parameters or arguments fit on one line after the break, they go there as a single block.

This is purely whitespace and line breaks. Argument order, the std::move of outcome, and the conditional passed to tell all stay as they are. The other files get the same treatment, which the formatter settings should drive: a line-break-before-the-first-argument style, operators such as && and = starting continuation lines, spaced braces in initializer lists, and sorted includes. I'd rather run the formatter over everything than fix call sites by hand, so the result doesn't drift again. Since nothing in behaviour changes, no new test is needed. The existing tests, including the spawnDetached outcome cases, should still build and pass unchanged, and rerunning the formatter afterwards should produce no further edits.